Vertex-based shapes (polygons, polylines, splines, filled splines and filled Bézier chains) do not draw themselves or answer hit tests yet. Users see nothing for them on the canvas and cannot click-select them. Each should render its own outline from its vertex points. Closed kinds should be filled and stroked, and open kinds stroked only. Hit testing should match what is drawn: the filled area for closed shapes, near the stroke for open ones. While a filled Bézier is being edited vertex by vertex, its control polygon should be visible so the user can see what they are dragging.

Right now the vertex shape base only builds points. addVertex creates a connectable, freely moving BlockPoint. Nothing turns those points into geometry, so Draw and HitTest for these shapes are not doing anything useful. The other shape kinds (Arrow, OleBlock, YaziYaz, Bezier) are gaining their own Draw, and Arrow and OleBlock their own HitTest, on top of shared painting helpers such as fillAndStroke, strokeOnly and the outline hit functions. I want the vertex family to follow the same pattern.

The vertex kinds differ only in how they join their points, so I put the common work in the base. A vertices() helper collects the positions of points whose Name contains "vertex". That skips any other points the shape might carry. Draw and HitTest then depend only on a per-subclass outlinePath() and isClosed(). Closed shapes use fillAndStroke against box() and onFilledShape. Open ones use strokeOnly and onOutline, both using Stroke.Width as the tolerance.

Giving each subclass its own Draw would be the other option, but it would repeat the fill-or-stroke branch five times and again in Bezier. With one base Draw, each subclass only supplies a path. Polygon closes its subpath and Polyline does not. Spline and FillSpline share cardinalSpline with one tension constant, differing only in the closed flag. FillBezier and Bezier share bezierChain.

Edge cases: with fewer than two vertices, Polygon and Polyline return an empty path, so nothing is drawn and nothing is hit. The curve helpers probably need to handle short inputs the same way; I should check. FillBezier draws the dotted control polyline before the fill, and only while inVertexEditing(), meaning bemSegment mode and focused. The pen is PixelSize wide, so it should stay one pixel at any zoom. Tests should pin down that the vertex filter ignores non-vertex points, that a closed polygon hits inside while a polyline does not hit there, that a degenerate shape is empty, and that the control polygon appears only while editing.